Printing a waybill from the command line currently has to build a hidden widget entry surface, just to turn a template and its record into a printable page. The headless print path should produce the same page as the main window does, straight from the template and the document's records, with no throwaway GUI. That keeps command-line and window output in step and drops a needless widget dependency.

Right now Print in CommandLine builds a TPFObj, points its DataSet at doc.CDS, makes a stack QWidget and runs EntrySurface::BuildEntrySurface into it. Later it calls SurfaceReport::ComposeReport(model, &surface, &doc.CDS) to get the ReportPage. The widgets serve only as an intermediate for composing. Elsewhere composition is moving to the document: TFrmWNPrint now calls EntrySurface::PostTicks and then m_doc.Compose(), and benches and tests call doc.Compose() or a fixture's Compose(). So the command line should do the same. The model still needs its items for TemplateLoaded and composing, and without the surface I'll load them directly with model.LoadItems(). After that I call doc.Compose() where ComposeReport used to be, keeping page.copies and the printer calibration lookup as they are. This lets the EntrySurface, SurfaceReport and QWidget includes go.

One thing to check: the window posts tick boxes before composing. The command line has no checkboxes, so there are none to post, but I should confirm that the record's field values, not widget state, drive what the composed page shows. A test should print a template headless to PDF and check that the words sit where the window's composition puts them, including fixed-text labels that copy a field or show the number.